Some lines in the bilinear sixteenth-step resampler, and in a few tests, run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to fit, with the computed samples and the test behaviour left exactly as they are.

In ResampleSixteenths, each output sample is one long expression. It mixes the four neighbours s00, s01, s10 and s11 using weights fx and fy scaled by 16, shifts the sum right by 8, and stores the result as int16_t. The whole computation sits on one line that is too wide. I can move the right shift from the definition of v to the store and break the sum after the assignment. The arithmetic is identical: the same int32_t sum is shifted by 8 and then narrowed. Neither integer promotion nor rounding changes, and I keep the inner parentheses so the grouping stays the same.

The test files have the same overlong-line problem. I wrap the streamed failure message in the PPM test. In the dispatcher test I add a small lambda for the repeated SaveImageFile arguments, so each Case fits on one line. The existing resampling and save tests should pass unchanged, which confirms that no output value moved.